The test helper that runs the pmedian program cannot run it under harsher conditions, such as a lowered resource limit, dropped privileges or a read-only folder, while still capturing its output. Hostile-environment tests, including the reader's fatal paths, need exactly that to be trustworthy.

Today run_program takes a folder, an optional program, a timeout and a blank-separated argument string. It offers no hook into the child before the program starts. One driver test even smuggles arguments by splicing quotes into the program string instead of using the arguments parameter. That caller should switch to passing "-h x.dat" as arguments. The reader's fatal-path cases also move into a separate hostile-environment test file.

I'm adding a trailing void (*prepare)() that defaults to nullptr, so every existing caller still compiles unchanged. A plain function pointer fits because it runs in the child just before exec, where little else is safe. I'll also take standard output and error through pipes rather than files in the folder. Then a read-only folder or a small file-size limit doesn't lose the output. Both pipes must be drained while waiting, so a chatty child can't block, and the timeout kill must still work. Tests should check that output is captured from a read-only folder and under a tight limit.